The benchmark's direct-SDL peer, the DirectFrame class that draws the same pixels straight through SDL, declares its own one-off deleter structs and unique_ptr aliases for surfaces, renderers and fonts. The toolkit probably already has shared RAII handles for these SDL objects, so the benchmark duplicates them. The per-text texture is still created and destroyed by hand, so an early exit would leak it. The benchmark should use the same owning handle types as the rest of the toolkit, with every SDL resource, textures included, released automatically.

Right now the peer section defines SurfaceFree, RendererFree and FontClose deleters and builds the Surface and Font aliases from them, plus an inline unique_ptr for the renderer. DirectFrame holds frame_, renderer_, large_ and small_ through these. In text(), the rendered line is owned, but the texture from SDL_CreateTextureFromSurface is a raw SDL_Texture* that is copied and then passed to SDL_DestroyTexture by hand. This works today, but it is one more set of deleters to keep in sync, and the texture cleanup relies on nothing returning early between create and destroy.

I want to include platform/xcgui/SdlHandles.h and use its SurfacePtr, RendererPtr, FontPtr and TexturePtr. That header is the natural single source, and the benchmark already pulls in TestHooks.h from the same directory. Then I can delete the local structs and aliases entirely. The texture becomes a TexturePtr and is passed with .get(), so it is freed when text() returns. I should check that those names are reachable unqualified here, meaning either in the global namespace or pulled in by a using declaration. If they live in a namespace, I need to qualify them.

The constructor presumably builds frame_, renderer_ and the fonts from raw create calls. Those now construct the new types, so they should compile as long as the header's pointer types accept raw pointers the same way. One edge case is a failed SDL_CreateTextureFromSurface: SDL_RenderCopy would get a null texture, just as it does today, and destroying an empty unique_ptr does nothing. Behaviour is unchanged, so the real test is that the benchmark builds and runs without leak reports under a sanitizer.